The due-tests group in the site tree shows the word "now" in the due column for points that have no due date, and that word stays in English even when the interface is translated. Every user-visible string in this view should be translatable so localized builds read consistently.

In SiteTree::AddDueGroup, each overdue point that is shown gets a row. The last-tested column already goes through tr() and shows "never" when lastTested is empty. The due column builds its empty-date fallback with QStringLiteral("now"). That literal bypasses the translation machinery, so translators never see it. The neighbouring cell in the same row is already translated, which makes the gap easy to spot. The same kind of literal is probably being swept up in other windows as well.

The fix is to wrap "now" in tr(), matching "never". It then lands in SiteTree's translation context. QStringLiteral buys nothing here worth keeping. When dueOn is not empty, the column still shows Text(point.dueOn). The red foreground on the due column does not change. A test could load a translator, or simply check that an empty dueOn still yields "now" untranslated. The key point to confirm is that the string is now extracted by lupdate under the SiteTree context.